The windows still show a separate, older structure panel, while the built-in sketch editor sits beside it as its replacement. The sketch editor should become the windows' structure panel itself, keeping the "ISIS Draw Window" label, tooltip, double-click, "外部エディタで編集" menu entry and .mol drop behaviour users rely on.

The class comment on SketchWidget describes it as standing in for another panel: "Like the panel it replaces". It lists the interface the windows use: changed(), molText(), setMolText(), setMolecule(), isEmpty(), clear(). It also lists the inherited behaviours: the "EditorLabel" object name while empty, the tooltip, the external-editor launch from a double-click or the context menu, and molFileDropped. Once the windows' EditorPanel builds on SketchWidget, there is no replaced panel any more, so that wording points readers at something that probably no longer exists as its own thing.

The code work is probably in EditorPanel and the window files, which still need checking. In this class I only reword the comment. It should say that the windows' EditorPanel builds on it and that it is the structure panel. The list of methods and behaviours stays the same, so callers know what they may rely on. A test should check three things. An EditorPanel in a window still shows the "EditorLabel" label while empty. Dropping a .mol file still reports through molFileDropped. changed() still fires on each edit.